The main window still lacks several features. Tools > Lesson Editor and Tools > Converter do nothing when chosen. The category tree never lists the lessons from the "oxa" and "html" libraries. A stroke-order request on a character page has no player to show the strokes. If the sound archive cannot be opened, the program says nothing about it, and the speakers still look usable. The window should open lessons, provide the converter, and animate strokes over the browser pane. It should also report a missing sound archive once, and behave sensibly when asked to show itself or quit while a start-up dialog is still open.

Right now the MainWindow's Initialise opens the dictionary, loads the language and fonts, and builds its controls. The ProtocolDispatcher it creates knows only the dictionary, the builder, the search state, the view and the page actions. The tree is built from ListingFromIndex alone, and Relabel gets an empty lesson set. The lessonEditor and converter menu handlers are empty lambdas, each with a comment saying it will arrive later. If the sound store fails to open, nothing is done about it. ShowYourself and ExitProgram only set a pending flag when they are called before initialisation ends.

I'll start with the lesson libraries. I create them in Initialise from env_.lessonFolder, falling back to ProgramLessonFolders when that folder is empty, and give them the reporter. Their URL opener is env_.openUrl, and their editor opener routes to ShowLessonEditor. This has to happen before CreateControls, because the tree now takes lesson titles, and before the dispatcher, which will receive lessons_.get() and &strokeActions_. A LessonTitlesIn(language) helper collects the entries of both libraries under LessonTitleKey(language). CreateControls uses it with kEnglish, and ApplyLanguage uses it again so the titles follow the interface language. ApplyLanguage also relabels the converter and editor windows when they exist.

When the editor adds or removes a lesson, the tree has to change without a full rebuild. I queue those notices through QMetaObject::invokeMethod with Qt::QueuedConnection, so the editor's own call stack finishes before the tree is touched. OnLessonNotice then reads the title for the current language through ReadOxaIndexValue or ReadHtmlIndexValue, and hands the result of DecideLessonNotice to the tree. Because the notice arrives later, it has to tolerate a missing tree or a window that is already exiting. The title may also lack tone marks until the next relabel.

The converter window and the lesson editor are both created lazily on first use and reused after that, instead of being built at start-up. Both receive the labels and fonts from the window, and the converter also receives the record store path in the data folder. The editor also gets its own TextConverter. For speech it gets a SyllableSequence that encodes each syllable, takes samples from the sound store, and plays them through player_. The player's finished signal advances the sequence. The converter is deleted explicitly in ExitProgram, since ExitProgram already tears other things down in order.

The stroke player is owned by a WindowStrokeActions member. It is created over the view in CreateControls, repositioned in LayOut, and closed after the dispatcher is reset in ExitProgram, because the dispatcher holds a pointer to it. I add an event override so a hide request from the player (WM_STROKE_NOTIFY) is handled before QWidget::event.

Start-up dialogs need care. When ShowYourself arrives before initialisation, I still set showPending_, and I also raise and activate the active modal widget so the fonts dialog or a data message is not buried. When an exit arrives before initialisation, I silence boxReporter_ and reject the modal dialog, so the program quits at once instead of waiting for an answer.

Tests should pin down several things. ShowConverter should return the same window on repeated calls and produce converted text. A stroke request should make strokePlayer() visible. The lesson branches of the tree should be findable and should relabel per language. A lesson notice should add or remove a tree item. An exit request during a start-up dialog should close the dialog without showing further messages.